結果COPY puts the result line on the clipboard and then forgets it. There is no history of past runs and no way to see one's personal best. A player should not have to keep their own list elsewhere to know whether a run beat their record.

Each newly copied result should be kept. A copy that sets a new personal best should be announced briefly without taking focus from the game. A "タイムの記録..." entry in the window's menu should open a window that lists the runs and the best time, and lets the user copy or delete them.

Today `btnCOPYClick` builds the result line from the stopwatch, the wall clock, the name field and the caption. It refreshes the stopwatch display and puts the line on the clipboard. Nothing is kept. I need the name and the timestamp for a record as well, so I read them once into locals. `CopyRecord` and the record I build from them then agree on the same moment and the same name.

Order matters. The clipboard is what the user asked for, so it comes first, and saving the record follows. A settings file that cannot be written should cost only the record, never the copy. I save only when `stopwatch_.LastCopyWasNew()`. Pressing 結果COPY twice on the same stopped time must not store the run twice or announce a second "best". The record itself comes from `RecordOfCopy` with the elapsed milliseconds and the regional separators, so it matches what the clipboard line showed. `SaveRunRecord` hands back the full list, and `NewBestOf` decides from that list whether this run is a best. The balloon needs no second read of the file. If the store throws, its error probably surfaces once at the caller, either the button click or the hot key path. That still needs a look, to confirm the hot key's error-box handling covers it.

For the announcement, I could retitle the window or recolour the time label, but either would disturb the layout and the captions the window already manages. Activating anything would steal the keyboard from the game. A tracking balloon tooltip (`TTS_BALLOON`, `TTF_TRACK | TTF_ABSOLUTE`) is its own top-most window and is shown without activation. I create it on first use and reuse it. Its tip points at the middle of the time label's bottom edge, converted to screen coordinates, and its width is capped at a DPI-scaled `kNewBestMaxWidth`. The text is the new time, plus the previous best when there was one. A second timer hides it after five seconds.

The balloon sits at fixed screen coordinates, so it must go when the window moves, or it would point at nothing. I handle `WM_MOVE` and `WM_SIZE` by comparing the client origin with the one saved when the balloon was shown. Some window managers (openbox on a click) report a move to the same place, and those should leave the balloon alone. A minimised window reports `LONG_MIN` as its x coordinate in the origin, which no shown window has, so minimising always counts as a change. `WM_DESTROY` kills the new timer alongside the old one.

The records window is a new modal form, created lazily like the hot-key dialog and reached through a system-menu entry routed in `RunMenuCommand`. Before it opens, I hide any balloon and drop the main window's topmost state so the modal window is not buried. Afterwards I restore the state from the settings through `SetTopmostCheck` and `ApplyStackingStyle`. The header gains the new members, the forward declaration and the `RunRecords` include, and the menu id needs defining.

Tests should pin down that the record window's columns, summary line and buttons hold their widest texts at every DPI. A column cell has six pixels of padding on each side at 96 DPI. Beyond layout, the tests should cover these behaviours: a repeated copy stores nothing new, a new best is announced only when `NewBestOf` says so, and a real move hides the balloon while a move to the same origin does not.